The "Add File Specification" prompt always gives Windows-style examples of .dwg files, such as C:\Dir1\file???.dwg. On other platforms, or with a host that works on other drawings like .dxf, the examples mislead. The examples should match the platform's paths and the host's drawing extension.

Right now the header holds a fixed string, kSpecPromptWithExamples, with Windows paths and a hard-coded ".dwg". Form4::Add passes it straight to the Input dialog. A single constant cannot carry the drawing extension, because that comes from the context at run time as context_.drawingExtension, and the path form depends on the platform. So I am replacing the constant with a function, SpecPromptWithExamples(extension). It builds the text from kSpecPrompt. Under Q_OS_WIN it keeps the C:\Dir1\file??? and C:\My Directory\a* examples, and elsewhere it uses /home/me/dir1/file??? and /home/me/My Directory/a*. It appends the given extension, including its leading dot, to each example.

Every user of the old constant has to switch to the function. Form4::Add is one, and I should check for others. The tests that pin the exact prompt text, in the file-spec tests and the find window's folder-button test, need new expected strings. They run on non-Windows with ".dxf", so they should expect /home/me/dir1/file???.dxf and /home/me/My Directory/a*.dxf.